Calling loadBlendshapesForMeshObject with a folder path that does not exist currently returns 0 and silently wipes the blendshapes the mesh already has. A mistyped path then looks like success and destroys data the caller had loaded. A missing folder should be refused with the usual failure status (-2), and the mesh's existing blendshapes should stay untouched.

Right now the C interface treats a nonexistent blendshape folder as an empty folder. The existing test pins this down: after a successful load of one blendshape from `other`, it calls the loader on `other / "nowhere"` and expects status 0 with `h.mesh->blendshapes` empty. So the loader probably lists the folder, finds nothing, and replaces the mesh's set with that empty result. A caller cannot tell "no shapes here" from "wrong path." The same function already returns -2 for a short `d.bin` file, and `applyBlendshapesToMeshObject` returns -2 for hostile input, so -2 is the natural status for a folder that isn't there.

The fix belongs in the loader. Before anything replaces the current set, it should check that the folder exists, and a missing one should fail with -2 without touching the mesh. I still need to look at whether an existing but empty folder should keep clearing the set. The test doesn't decide that, so I'll leave it as it is. The test is renamed to "RefusesAMissingFolder" and now asserts a return of -2 and that `blendshapes.size()` stays at 1, with a message explaining why. The later short-file case keeps its -2 expectation.